The compressor's entry-adding and plain-copy routines release their open files through hand-written catch-all blocks that free the stream and rethrow, plus a second copy of the cleanup on the normal path. This is noisy, easy to get wrong when someone adds an early exit, and already differs in style from other parts of the codebase being tidied the same way. I want these two routines to release their source files, and drop their hold on the archive, on every exit, normal or exceptional, without duplicated cleanup code. Behaviour, errors raised and the order of events must stay exactly as they are now.

Today CompressEntries opens `source_` for each header and wraps everything after that in a try whose catch-all calls `vcl::FreeAndNil(source_)` and rethrows, with another `FreeAndNil` after the try. Inside it, `dest_` is pointed at the archive around `AddEntry()`. It is then reset to null in three places: in the `rtl::EWriteError` handler before it throws `EvcDiskFull`, in a catch-all that rethrows, and after success. CopyPlainFile does the same with a raw `vcl::TFileStream*` input: a try around the whole copy loop, a catch-all that calls `vcl::Free(input)`, and a second `Free` afterwards.

None of this is wrong, but every resource is released in two or three spots, and any new return or throw path has to remember all of them. Other code is moving to scope-owned objects, the `vcl::Owned` wrapper and `vcl::ScopeGuard`, so I use those here too and include "vcl/owned.h".

In CopyPlainFile the input becomes a `vcl::Owned<vcl::TFileStream>`. The null check, `*input` and `input->` uses work as before, assuming Owned offers those operators as the other call sites suggest. Destruction order matters. `TTargetFile out` is declared after input, so it is destroyed first and input is closed afterwards. That matches the current code, where `out` left the try scope before the catch or the trailing `Free` ran. The abort, short-read and date and commit failures all still throw from the same places. The loop body keeps its logic and only loses one level of nesting.

In CompressEntries I put a ScopeGuard that calls `FreeAndNil(source_)` right after the `!source_` check. When the open fails, the guard doesn't exist yet, just as the catch block wasn't reached before. The guard lives in the loop body, so the source is freed at the end of each iteration, after `OnAfterAdding`, which is where the trailing FreeAndNil sits now. For `dest_` I add a nested block with its own guard that nulls it, wrapped around only the `AddEntry` try. The guard must stay tight: `dest_` has to be null before the header rewrite and before `OnAfterAdding` run, as it is now. The EWriteError handler keeps its translation to `EvcDiskFull("The disk is full")`. Since the guard runs during unwinding, `dest_` is still null by the time anything sees that exception. The same guard replaces the old catch-all that reset and rethrew. One subtle point is that the guard fires on every exit, not only on failure. That is what I want, and SetState elsewhere relies on the same behaviour for resetting `state_`.

I considered a single outer try with a combined cleanup. It would still duplicate code on the success path and wouldn't fix the scattering, so guards tied to scope fit better. Turning `source_` itself into an owning member would reach into the rest of the class, because other methods probably read `source_` as a plain pointer. That still needs a look, so I keep it a raw member and only guard its lifetime here.

Tests should cover these cases. An exception from `AddEntry` leaves `dest_` null and `source_` freed, and the source file can be reopened or deleted afterwards. A write error surfaces as `EvcDiskFull`. A normal add still writes the updated header and fires `OnAfterAdding` once per entry. A cancelled or short-read `CopyPlainFile` closes its input, leaves the old target in place and raises the same errors. A successful copy still sets the date and commits.